Folioset's batch side cannot produce real output yet. `--print` refuses every hand-off with "ページを描く機能がまだ組み込まれていません" ("page drawing is not built in yet") instead of drawing pages. There is also no way to write a PDF or dump the layout from the command line. The batch modes should lay the text out and draw pages just as the preview does, so that printing and PDF output work without the GUI.

Today a laid-out document carries only its display strings in `Lines`, its page count and its laid-out rubies. Nothing records where each display line came from in `Text`. Drawing pages the way the preview does, and reporting a layout for a `--layout` mode, probably needs that mapping. Ruby placement and upright single-byte runs in vertical writing both need to know which paragraph a line belongs to and at what byte offset it starts. They also need to know whether a run of single-byte characters is cut by the line break, because such a run cannot be set upright. So I want one record per entry of `Lines` holding the paragraph index, the start byte, and two flags for a run crossing the line's start or end. I will keep it as a parallel vector rather than change `Lines` itself, because existing code that reads `Lines` as plain strings then stays untouched. It gets defaulted equality so tests can compare it directly.

Title printing puts bytes at the top of `Text`. Undoing that by searching for the title text risks cutting the wrong bytes. Recording the exact byte count means taking the title off removes exactly what was added, with 0 meaning no title. The layout code still needs a look to make sure it fills one origin per line and sets `TitleBytes`. Tests should pin that `LineOrigins` has the same length as `Lines`, that the offsets are right across wrapped paragraphs, that the flags are set for a single-byte run split at a line break, and that removing the title brings `Text` back unchanged.